A diary folder that another user can change is opened for writing like any other. Such a diary should open for reading only. The user should also be told why, with the folder named and what to change, so that the diary can be written to again.

Right now LockDiaryToOpen refuses a diary only when another copy of the program holds it or its lock cannot be told. A diary without a folder yet is no refusal, and neither is a folder this process cannot write that holds no lock file; that one opens for reading. TakeOpenedDiary then makes the lock the process's and deals with what a cut-off run left, except for the diary already open and one opened for reading. Nothing today looks at whether another user can change the folder, so we would write into a place someone else can alter under us. I want that case to also end in a read-only open instead of a refusal, because the diary stays useful to read.

TakeOpenedDiary needs to tell the user about that case, naming the folder and what to change. Telling them quietly would leave the user guessing why saving is off. The plain unwritable folder stays silent as before. Both header comments need updating to match. Tests should show that a folder another user can change opens read-only, gets the message naming the folder, and takes no lock, and that an ordinary folder still gets locked.